The journal has no way to mark or open a correction for an existing record. The grid should show an "Исправление" column, and the journal should let the user open a correction from there, as it already does for adding, changing and copying.

Today the journal takes its record openers as a four-slot aggregate through setRecordOpeners. The first slot is add, the second is change and the fourth is copy. I am not sure what the third slot does, and the tests leave it empty. The correction action needs its own callback, so it gets a fifth slot at the end, kept apart from the existing ones. It should not reuse the change or copy opener, because the editor probably opens differently for a correction. Putting the new slot last keeps the positions of the current four stable.

The tests build the openers with brace lists. They would probably still compile with four elements, but the compiler may warn about missing field initializers. So every call site, in this file and the others, passes an explicit empty fifth member. The existing tests should still show that search-then-open and copy reach the right opener, and that an empty slot stays harmless. The column test now expects 13 columns, with "Исправление" as the last title.